The fake-Discord presence tests are flaky. Every test runs with a 300ms exchange deadline, so on a slow or loaded machine an ordinary exchange can run past it. The client then drops a healthy link and reconnects, and tests that expect exactly one connect and one handshake fail for no real reason. The deadline should be short only in the test that is about dropping misbehaving peers. That test should also allow enough attempts to see a second connect.

Right now `fast()` hard-codes `io_deadline = 300ms` next to the short refresh, expiry and tick pacing, and every test uses it. That tight deadline only matters for `MisbehavingPeerIsDroppedAndRetried`, which needs the client to give up on a silent or broken peer quickly. Every other test pays for it too. In `PingsAreAnsweredAndTheConnectionKept`, any exchange slower than 300ms makes the client tear down the link, which breaks the `count("connect") == 1` and `count("handshake") == 1` expectations. That test also calls `discord_presence_update` inside the `wait_until` predicate on every poll, so the load it adds can itself cause the slow exchanges. I'll give `fast()` an `io_deadline` parameter defaulting to 2s and have the misbehaving-peer test pass `300ms` explicitly. That is better than a second helper, because the pacing values stay in one place. The ping test will send a single update and then only wait for two pongs, so any pongs come from the client's own refresh on the same link.

With the short deadline, each retry cycle in the misbehaving test can take longer, depending on the peer mode. So I'll raise its loop bound from 30 to 100 iterations of 100ms before it expects a second connect. The tests should establish that a misbehaving peer is dropped and reconnected within the loop bound. They should also establish that a well-behaved peer answering pings keeps exactly one connection and handshake.